When a mic is not measured, the reason the display gives is a sentence fragment. It starts lowercase and has no full stop. The reason for a mic that was never matched is also cut off mid-clause, ending "…or the reference was silent in every window that had". Users read these reasons as they are, so a truncated or half-punctuated one looks broken and hides what it means. Each reason should be one whole sentence: capitalised, ending in a full stop, and finishing its thought ("…in every window that had one.").

The notMeasuredReason test compares each reason exactly against three strings: tooShort, noWindow and notMatched. All three are lowercase and have no full stop. notMatched ends on "had", which leaves the clause open. Because the test matches the text exactly, it has been confirming the truncated wording rather than catching it. I will change the wording where the reasons are produced, which still needs a look, and update the expected strings to the full sentences, with notMatched ending in "had one.".

Exact matches alone will not stop the next reason from being cut short, so I am adding a small check that runs on every non-empty reason. It requires an uppercase first character, a '.' as the last character, and no ". " before it, so the reason is exactly one sentence. It also requires that the last word is not one that expects something after it: had, has, that, the, a, of, in, and, or, with, from, to. This is a heuristic and not a grammar check, but it catches the kind of cut this bug produced. Empty reasons mean the mic was measured, so they are skipped. Any caller that splices the reason into the middle of a longer message will now get a capital and a stop in the wrong place; I still need to check those callers.

The checker is only useful if it is strict, so it gets its own test. It should accept notMatched. It should reject a lowercase start, a missing full stop, a sentence ending on "had", and two sentences run together. That pins each rule separately, so loosening one of them later makes a test fail.